The string table test copies sixteen of the table's texts word for word, so it is really a second copy of the table. Every text edit has to be made twice, and the test treats odd spellings such as "Resoultion" as if they were meant. It should instead check that lookup by number works: at the first and last entries, for non-ASCII text, and for numbers the table does not have.

Today StringTableTest walks a list of id and text pairs, from 201 "Windows NT" through 2401 "Varnel Error", plus 2014 "0°". It compares each one with LoadResString, then expects an empty string for 2236 and for 99999. That checks the data, not the lookup, and the data is already written down in the table itself. I'll rename the test FindsEntriesByNumber and keep only the cases that say something about finding an entry. One is 201, which the test will mark as the first entry, and another is 2401, marked as the last. If the lookup is a search over sorted ids, these two ends are where off-by-one mistakes show up. The third is 2014, because its degree sign is the one place where text encoding can go wrong, so it still goes through QString::fromUtf8. The plain ASCII texts can be compared with string literals directly.

For numbers that are missing, 2236 stays as a gap inside the range. I'll change 99999 to 0, which is below the first id, an edge the old test never touched. That leaves no explicit check above 2401, so the last-entry case has to carry that end. The exact text and spelling of each entry are left to whoever edits the table.